The window-fit GUI test opens the main window's menu commands and checks that every modal window they raise lies fully on the screen. The tip console's own commands are never exercised. In particular, the random tip and the power tip that the console opens are never checked. These windows could spill off small screens in either layout or for different games, and no test would catch it. I want coverage that opens those console windows for a couple of games and in both layouts, and fails if any window is misplaced. The check must also confirm that a modal window actually appeared.

Today `run(MainWindow&, int id)` builds a label "menu N", starts a 20 ms timer, and calls `window.Win_1_MenuEvent(id)`. While the timer runs it checks open windows whenever a modal widget is active, then rejects or closes that modal. Afterwards it processes events and checks once more. The mechanism is tied to menu ids. The random tip and power tip are reached through the console dialog, via `ConsoleDialog::Dlg_11_Message`, so the existing helper cannot drive them.

Rather than copying the timer logic, I'll generalise `run` into a template that takes a label and a callable. The int overload will forward to it with a lambda that calls `Win_1_MenuEvent`. This keeps one place that handles the modal watching and closing. A plain `std::function` would also work, but a template costs nothing here.

A risk is that a console message opens no modal at all. The timer would then never fire a check, and the test would pass vacuously. So I'll count modals the timer handles in a `modals_seen_` member and assert that it grew across each console call.

In the new test, for games "0" and "5", I'll switch layout with menu 42 then 41 and open the console with menu 44. I'll then find it as a `ConsoleDialog` child named "Dlg_11" and verify it exists. Before each of messages 12 and 25, I'll send menu 44 again, on the guess that it re-shows or raises the console in case the previous modal closed or hid it. Whether 44 toggles rather than opens still needs a look. The labels will carry the message id and game so misfit reports are readable. The test must pin down two things: every window opened by these commands lies on screen, via the existing `misfits_` collection verified at the end, and each command really produced a modal. The include for the console dialog header is needed.